The "Viroror " plus version title is assembled in several places today. Callers must fetch VERSION_TEXT and pass the version into the file and saved title builders, and the start-up title goes through a separate path. I want one shared source for that title start, used by the start-up title, the load and save titles and the About text, so they cannot drift apart.

Right now fileWindowTitle and savedWindowTitle each take a version argument and prepend "Viroror " themselves. The caller that loads and saves keeps a private version() helper that only wraps VERSION_TEXT. Start-up calls window.setVersionTitle with VERSION_TEXT, so the "Viroror " prefix is probably built a third time inside the window. The product name and the version format live in several places, and every caller has to know where the version comes from. I'll have the texts module own the prefix, "Viroror " plus VERSION_TEXT, and let the two title builders take only the name. Then the version() helper goes away and start-up sets the window title straight to the prefix.

The header comment also names the About text as a user of the prefix. That code, and whether setVersionTitle still has other callers, still need a look. Tests should check that the prefix is exactly "Viroror " followed by VERSION_TEXT. They should also check that the file and saved titles produce the same strings as before: " - file : " or " - Saved : " followed by the name.